There is no way for a test to make a reply reader's thread fail to start. So nobody can check that a block whose reply was never read counts as a failed write rather than a written one. That matters because the unread reply record stays all zero. Tests need to force that failure on a chosen exchange.

In awaitReply, each exchange number is bumped and a detached std::thread is started to run replyReader and then readerEnded. That start sits inside a try, so a thread-creation failure already has a handling path. But real thread creation almost never fails, so that path is never exercised. The risky case is that the record meant to hold the reply stays all zero, and zero could be read as success. I want a test hook beside setReaderProbe and currentExchange.

The hook is a plain function pointer in Link, named startRefusal. It is set through a testing setter under stateMutex. awaitReply consults it with the exchange number just before creating the thread. When it returns true, awaitReply throws the same system_error that std::thread would throw (resource_unavailable_try_again). That way the existing catch path runs unchanged, rather than a separate test-only branch.

The header should note that the hook is called with the state lock held, so it must not call back into the link. The test refuses the reader right after the block at 0x4000 goes out. It should then expect that neither 0x4000 nor 0x4040 is recorded as written. It should also expect a failure result (228) and one posted message.